When the station is started with a wrong value for a known option, such as `--station-dir` with no value or a directory that does not exist, it still needs a display before it reports the mistake. Without one, the user never sees the message. A wrong value should answer at once with exit code 2 and the reason, just as `--help` and `--version` answer without a display.

Today `ParseCommandLine` turns every failure into `Action::Error`. `main` skips `answered` for `Error` before the application object exists, builds `QApplication`, and only then parses `QApplication::arguments()` again. That deferral exists because an option the parser rejects may be one of Qt's own, such as `-platform offscreen`. It is wrong for a missing or bad `--station-dir` value, because Qt cannot change that outcome. I split the failures into two kinds. An unknown option goes to a new `Unknown` action, decided by whether `parser.unknownOptionNames()` is non-empty. A positional argument also goes to `Unknown`, since it could probably be the value of a Qt option. Everything else stays `Error` and is answered before `QApplication`. `answered` treats both kinds the same way, with the same stderr text and `ExitBadCommandLine`.

Asking the parser which names it did not know is simpler than stripping Qt's options by hand, and less brittle. If an unknown option appears next to a bad value, the whole line is still deferred. That works, because the second parse reports the bad value. In the test data, both `--station-dir` rows flip their flag, which probably marks that a display is needed. The unknown-option and argument rows keep `true`. I also update the comment in the test.